Several test files each carry their own copy of a noise-frame generator and of a mouse-drag helper for graphics views. The copies differ slightly in how many intermediate moves they make. Tests should share one definition so drags behave the same everywhere and fixes land in one place.

Right now two test files keep private copies of `noiseFrame` and `dragOnView` in their anonymous namespaces. A movie-test header has an inline `dragOnView`. Another test's `drag` helper spells out its own press, move and release on `liveView_`'s viewport. The noise generator is identical in every copy. The drag helpers are not: some step in thirds and some in quarters. I'll move both into the shared test support source and declare them in its header, forward-declaring `QGraphicsView` and `QPoint` there so the header stays light. The source file then needs `QGraphicsView` and `QtTest`.

I'm settling on four steps, since half the copies already use that. The ones that used three steps now get one extra intermediate move with the same endpoints. That should not change what a drag selects, but those tests need a rerun to confirm. Each file that drops its copy must include test_support.h. The movie header now does. The `drag` wrapper simply forwards to `dragOnView` with converted view points.